The default meter model is written as a bare 8 in many separate places, including the settings dialog's opening state. If the default ever changes, every copy has to be found by hand. The default should be defined once so all these structs stay in step. The settings dialog also carries two accessors for its opening state that appear to be unused and should go.

Right now SettingsOpening sets modelIndex to 8, and the same literal sits in PanelState, MemoryCsvMeter, MeterIdentity, RecordStore's recordModel, Settings and ApplyStartupSettings. The link header currently owns kModelCount and kNoModel. I'm moving the model constants into a shared base header that also names the default as kDefaultModel. I'm doing that rather than having each file include the link header for a constant, because panel, memory and persistence code shouldn't depend on link code just to get a model number. The dialog header then includes the base header and uses kDefaultModel. The value stays 8, so behaviour should not change.

While I'm in the dialog, OpeningMeterChoices and OpeningSettings look like leftovers. I still need to confirm that no caller uses them before I drop them. The savedMeter_ and saved_ members stay, since other dialog code probably still reads them. A test should pin down that a default-constructed SettingsOpening, and the other structs, report the same model index as before.